The Pareto chart's bars carry no values, so a reader has to estimate each category's count against the axis. Where the bars are wide enough, each bar should show its count. The summary sentence's cumulative share should also read as a plain whole percent.

Today AppendBars draws a rect for each finite count when count is at most kPlotWidth but writes no number, so a reader can only read heights off the axis. I want a small centred label sitting just above each bar, at the top y(counts[i]) less a few pixels. It should only appear when the slot is at least 40 wide. Narrower slots would make labels overlap or spill past the bar. It is simplest to emit the label in the same loop and skip it when the slot is narrow, rather than measure each string. Non-finite counts already skip the bar, and they should skip the label too. I format it with Short, to match the rest of the chart, and give it a bar-count class for styling.

In ParetoSummary, the phrase about the first vital categories passes cumulativePercent through Short. I would rather round to the nearest whole number with +0.5 and an int cast, so it reads as a plain percent. That rounding is fine because the cumulative percent is not negative. Tests should check that labels appear only when slot is 40 or more, that they are absent for non-finite counts, and that the summary rounds something like 79.6 up to 80.